The simulated-week test checks that every recording finds the PC awake over five kinds of night: the plain one, the user in another session, battery without wake timers, hibernation no timer can end, and a move one time zone east. It never covers the spring daylight-saving change, when the wall clock skips from 02:00 to 03:00 without telling the program. Wake timers are now armed from the target's UTC moment, and that needs proof across the change. The week should also check a recording set inside the skipped hour: it should be held and start at 03:00.

Today Week runs each seed through every Night up to zoneChange, starting on Monday 7 March 2005. Local time is plain wall time in m_now. WakeDue is static. It turns the timer's UTC file time into a local moment with s.m_localTime.UtcOffset(), which is the converter's offset now. That works for a night with one fixed offset, and for MoveEast, where the offset changes only when the test says so. None of these nights has a due time on the far side of a zone-rule change. So nothing shows that the UTC-based arming gets the wake minute right once daylight time begins.

I am adding a springForward night, with its name in NightName, and widening the test loop to run it too. For that night m_begin moves to 21 March 2005, so that Sunday the 27th falls inside the seven days. Each scheduler's m_localTime gets Berlin rules: bias -60, daylightBias -60, daylight from the last Sunday of March at 02:00, standard from the last Sunday of October at 03:00. The gap is fixed as m_gapAt, 02:00 local standard time, and m_gapUtc, 01:00 UTC. m_begin now reads m_night in its initializer. I still need to check that m_night is declared before it.

The clock jump needs care, and MoveEast is not quite the right shape for it. MoveEast adds an hour at a chosen moment. A spring change happens at a fixed instant, and it can be crossed either by a normal step or by a wake. So I call FollowSpringChange after m_now advances in the step loop and after the wake sets m_now, each time before SyncClocks. The check m_offsetHours != 1 makes it act only once. If m_now has landed inside the skipped hour, it moves an hour later. If it is already past 03:00, it was computed in daylight time and stays put. In both cases the offset becomes 2 and every scheduler clock follows. m_lastBusy, m_lastInput and m_idleSince shift by an hour too. They are local stamps that measure real elapsed time, and without the shift they would suddenly look an hour older.

WakeDue can no longer trust the converter's current offset. A timer armed on Saturday for Sunday morning would be read with offset 1 and seem an hour early. For springForward I pick the offset from the due moment instead: 1 before m_gapUtc, 2 from then on. That means WakeDue becomes a const member and stops being static.

To keep the expectations clear, Fits rejects any random recording whose window overlaps the skipped hour. The one exception is a single "once" recording placed at 02:30, let in through m_allowGap. After it is added, its start, stop and reportAt move 30 minutes later, because the scheduler takes 02:30 as 03:00. Add can still refuse it, for example for lack of room. In that case nothing is shifted, and that week simply runs without the gap case.

The test should pin down that every recording, the one in the gap included, finds the PC awake and is reported at the right daylight-time minute. It should also show that wakes due after 01:00 UTC on the 27th are read with the +2 offset. The focused HostEvents test on the skipped hour now expects the timer due at 00:59 UTC, a minute before 03:00 daylight time, rather than 01:00. That matches the 60-second lead now applied to the UTC target.